Sorting the cookie list by the State or Browser column is slow on large lists, because every comparison goes through the general comparison callback. These two columns should sort faster. The result must stay the same: the same stable order, with selection and focus still on their rows.

Today SortItems builds an index order, runs StableMergeSort with a less that calls PFNCOOKIECOMPARE with lParamSort for every pair, and then moves the rows and their selection and focus into that order. For State and Browser, CompareCookies in effect ranks each row by a number. So the callback cost per comparison is wasted work. The caller can compute one int key per row up front. I add SortItemsByKey, which takes those keys and runs std::stable_sort on indices with keys[a] < keys[b]. I pull the row moving out of SortItems into a private MoveRowsIntoOrder so both sorts share it. That helper keeps the focus on its row, and the selection moves with the rows.

The edge cases are these. If the key count does not match the row count, the call does nothing. If the keys are already sorted, nothing moves. If any row lacks its item data, the caller stops building keys and the sort does not run. Stability matters, so that equal keys keep their order. A test should check that sorting by key gives the same order as the callback sort for State and Browser, with ties kept in order and selection and focus still on the same rows.